This header applies its `-Wpsabi` suppression pragma outside the GCC-only guard. Compilers that are not GCC, such as clang, see a GCC diagnostic pragma they may not know and can warn about it. The header should silence these diagnostics for GCC only and stay quiet elsewhere. The opening comment's description of the kernel contract is also awkwardly wrapped and should read cleanly.

Right now `#pragma GCC diagnostic ignored "-Wpsabi"` sits above the `#if defined(__GNUC__) && !defined(__clang__)` block, so every compiler that includes the header processes it. The other two suppressions, for maybe-uninitialized and uninitialized, are already inside that guard. The explanatory comment covers both the psabi note about passing vectors by value and GCC 12's complaint about the AVX-512 headers. Clang accepts `#pragma GCC diagnostic` but warns about option names it does not recognise. Other compilers may flag the pragma itself. Either way, every file that instantiates kernels would produce noise. The simplest fix is to move the psabi line inside the existing guard so all three suppressions share one condition. Adding a separate clang branch is unnecessary, because the problem the pragma addresses is GCC's.

While editing, I'm also rewrapping the header's lead comment. It uses parentheses for K::Call and K::Result and reflows the broken line, with no change in meaning. To check the result, build with clang and with GCC, including under -Werror if the project uses it. Clang should show no unknown-warning diagnostic from this header, and GCC should still show no psabi notes.